An interim invoice printed from the command line (the non-interactive print path) carries no payment code. The interactive interim window is meant to put one on its printout. Both routes should produce the same document, so a customer can pay the command-line printout by scanning it. The code should be added only when something was actually laid out.

Today `interim` in the print path sets `settle` and the `Remaining` delivery source, collects the interim document, and returns `layoutInterimDocument`'s pages directly with the title and the "nothing left to deliver" message. Nothing adds a payment code, so this printout differs from the one the interim window is meant to produce. I'll keep the laid-out `report::PageModel` in a local, call `einvoice::addPaymentCode` with the document number and the amount due, and move the pages into the returned `Printout`. I guard on `!pages.empty()` because an empty model is the "nothing to deliver" case. Stamping a code onto an empty model would be wrong there. For the amount I use `invoicing::amountDue(InvoiceKind::Interim, totals)` rather than `totals.gross`: an interim invoice without VAT has gross 0 and is owed its net amount. That is the same rule the open-item booking follows, so the code matches the booked open item.

While here, the job-existence check in `print` still spells out "Dbf2" and "NR". I'll switch it to `store::handles::jobs` and `store::jobs::NR`, like the other files. A test should pin two things. First, a VAT-free interim printout encodes the net amount. Second, an empty result gets no code and still yields the message.